A tag name set on a tree node can begin with '!'. When it is written out as "<!..." the element reads back as a declaration, so a saved document does not round-trip. Tag names should never start with '!', while a '!' later in the name stays.

Today setTagN treats a tag as clean when nameCharRun covers all n bytes. Otherwise it filters the bytes through copyNameChars, which keeps every byte that isNameChar accepts. '!' is evidently a name char, since the "ns:el-1_a.b!" case keeps it, so a leading '!' survives either path. I'll make the filter drop '!' only while nothing has been kept yet. That way "\x10 !a" loses both the junk and the '!', and "!!a!b" becomes "a!b". Rejecting '!' from isNameChar outright would also strip it mid-name and probably affect other callers, so I'm not doing that. The clean shortcut must also fail when tag[0] is '!', checking n==0 first. This applies to both the inline branch and the heap branch, where the memcpy path is taken only when clean.

The test should cover "!a", "!!a!b", a leading control byte before "!a", a lone "!" becoming empty, and a long '!'-prefixed tag. The long one is longer than fifteen characters, so it probably takes the heap path.